Configuration windows each open the settings file by path on their own and reload their models from disk whenever they are shown or built. Because the models are shared, this can throw away values that another window holds in memory. SVP memos can also end up saved somewhere other than where they were read. Windows should work from one shared settings source and show the current state of the shared models, not a fresh read from disk.

Right now SaveWindowPlacement and RestoreWindowPlacement take an ini path. Saving goes through updateIniFile from config/ini_file.h, and restoring builds an IniStore straight from that path. Every window stores its own iniPath_ and does the same. TNavset reloads its model on show, TfLatency loads in its constructor, TfSVP creates its model from the path and works out the memo base with QFileInfo, and the device settings onShow reads the lock key from disk again. With shared models, those reloads overwrite state held in memory. I want one object, SettingsFile, that owns reading, updating and the companion base. Windows keep a reference to it and call syncFromModel when shown. Passing the file object instead of a bare path keeps every caller on the same source. It also lets the memo base come from where the model was created.

In this file I swap the include for core/settings_file.h. SaveWindowPlacement becomes settings.update(...) with the error passed through. Restore reads through settings.read(). The clamp-to-screen logic stays as it is. The header only needs a forward declaration. Every caller has to change its signature. Some code probably still needs to load the models once when the program starts; I need to check that. Tests should pin down that placement round-trips through a SettingsFile, and that an update failure returns false with the reason set.